When a key is typed into the terminal pane, its echo reaches the screen only after the next repaint. On an X server this feels sluggish next to a native terminal. On X, a lone change that follows a quiet spell, made of a few cells the pane's face can draw, should appear on the window at once. The window must never show anything a full repaint would not show. The painting test has to prove this. It should check the window's pixels right after each early draw, run on every platform, and confirm that streamed text is never drawn this way.

The painting test feeds a script to one pane in random pieces of 1 to 40 bytes, with random pauses. It then compares that pane with a fresh pane that received everything at once. The stepwise pane is its own top-level window, and its on-screen pixels come from grabWindow on its whole winId. Until now every change reached the window only through Qt's paint, so comparing at the end was enough. Once writeToScreen can put cells onto the X window before the paint runs, the window briefly holds pixels the backing store does not have yet. A mistake there would be hidden by the later paint, so the end-of-run comparison alone cannot catch it.

The check therefore has to happen in the gap. I can see that an early draw happened from drawnAheadCount changing across receive. I grab the window right then, before the event loop turns, and compare it with stepwise.grab(). grab() runs a paint through the widget, and that must not count as a band in TallestPaint. So I switch tallest.counting off around the comparison and back on after it. The pixel-diff loop is needed twice now, so I make it a lambda that returns an empty string or a description, naming the differing cell. A size mismatch becomes a message instead of a QCOMPARE.

ServerGlyphs draws onto the widget's part of its window. With the pane as a top-level at the origin, an offset bug would go unnoticed. I put the pane inside a plain QWidget at (3,5), size that window to the pane's hint plus the margins, and grab only the pane's rectangle from it. The final "window" comparison uses the same grab.

To exercise the new path, the data gains a `lone` column. In lone rows the pieces are 1 to 3 bytes, and after each I wait kQuietMs + 2 so that every piece follows a quiet spell. These rows skip the random scheduling cases. One lone row mixes colours, reverse, bold, underline, line drawing, hiding and showing the cursor, a cursor move back and an absolute move. That covers attribute keys for the atlases, graphic glyphs, and the rule that the cursor bar must lie wholly inside the drawn cells. The other lone row brings in Hangul, a double-width line, scrolling, and toggling reverse screen with ?5h and ?5l. drawAhead should decline each of those and leave the change to the ordinary paint, and the per-step comparison shows whether declining is really clean.

The last assertion pins down where drawing ahead may happen. On the xcb platform a lone row must draw ahead at least once, or the path went untested. Every other row, and every row on other platforms, must draw ahead zero times, because create() gives null away from X. The non-lone rows probably stay at zero because their pieces are larger or come closer together than the quiet spell. I still need to confirm this for each first piece. writeToScreen treats a never-started m_sinceLastPiece as quiet, so a small first piece could qualify.

Other pieces change alongside this. writeToScreen needs the quiet branch that arms the throttle for kCatchUpMs. The header needs kQuietMs, the cell and rectangle limits, and the counter accessor. ServerGlyphs must draw exactly what the paint draws, and the test is what holds it to that.